Value's fields (number, text, isNumber) and VariableCell's number and kind are read directly all over the interpreter. They are to become accessor calls instead, so that how a value is stored can change without touching every caller. The file builtins must keep working unchanged once the fields are no longer public.

In this file, channel_number floors v.number and saturates it to an int64 channel. The Fileexists branch trims the spaces from args.a[0].text and answers false for an empty name without asking the file system. Both read Value's fields directly. Once Value keeps its data private and offers number() and text() instead, these reads stop compiling. So I switch them to the accessor calls and change nothing else. The flooring, the saturation and the empty-name check stay exactly as they are.

The same conversion is needed wherever the fields are read. That includes the file-statement code and its copy of channel_number, the colour lookup that tests isNumber, the relation test and FOR/NEXT code that also read VariableCell's number and kind, and the print and ALERT paths. Other files may still read the fields and need a look. Keeping a public field next to the accessor is an option, but it would defeat the point. Existing tests should pin the behaviour: fractional and negative channel numbers still floor, and an empty or blank FILEEXISTS name still gives false.